After typing in a long text in the word view and then showing a new text (clearing the document and filling it piece by piece), the application crashes. The word count's tracking of the edited span corrupts the document's list of cursors. Showing a new text after editing should work, and the count should match the document.

Right now EditCommit tracks the span changed since the last count with two cursors, m_changedStart and m_changedEnd. In widenChangedSpan, when nothing is marked changed yet, it builds both cursors fresh with QTextCursor(m_document) and sets keep-position-on-insert on the start cursor. widenChangedSpan probably runs from the contentsChange handler. So a cursor is created, and the old one it replaces is destroyed, while the document is still reporting a change. That corrupts the document's list of cursors: one gets freed while the document still lists it. The next large edit, such as clearing and refilling the text, then crashes. I will build both cursors once in the constructor, bound to the document, and set keep-position-on-insert on the start cursor there. After that I only ever move them with setPosition. I will also note this rule in the header comment so nobody creates the cursors lazily again.

For the test, I fill 4720 paragraphs of mixed plain and bold text, type "ab" into the viewport, and then show the same fill again. It should not crash, the block count should be 4720, and charCount should equal characterCount minus one.